The deck meter test's setup loop for both decks uses a braced block just to fill each deck with a tone and press play. The wanted form is a shorter, flatter loop that matches the compact setup style used elsewhere in the test suite. Behaviour and assertions stay exactly as they are.

The test TheMetersShowEachDecksLevelAfterItsFaderAndTheMasters sets deck 1's fader to 50. Then, for decks 0 and 1, it fills the deck with tone.wav from the temp dir and clicks play/pause through w.transport. After that it renders 24000 frames, runs the meters' timer and checks the shown peaks. The loop body is two statements in braces. Other tests are being tidied the same way, for example by chaining setMute with a render. So I am joining t.fill and cmdPlayPause_Click with the comma operator into one statement under an unbraced for.

The comma operator still evaluates left to right, so each deck is filled before it is played, and the order across decks is unchanged. Both calls are used only for their effects, so discarding the fill's result is harmless. I am not adding a helper or touching the fixture. No new test is needed. The existing expectations, such as about -12 dB on deck 0's meter, must pass unchanged, and that is the check that nothing moved.